Console output is written in several different ways across the app. Some paths call fprintf piecemeal, and some flush while others do not, so lines printed from a background thread can interleave with main-thread output. Every diagnostic and note should be printed as one whole line through a single shared helper that any module can use.

When the main interface file is missing, runMainInterface calls std::fprintf(stderr, ...) with a format string and two arguments. The interface loader's problem() does the same and then calls fflush. UpdateManager has its own printUpToDateNote, which builds the whole line first and writes it with a single fputs so that main-thread output cannot land in the middle of it. The studio code already has a printLine helper in studio/ConsoleLine.h, but it lives in the studio namespace, and lower layers like this one probably should not depend on studio. I plan to move the helper into base/ConsoleLine.h and call printLine(text, stderr) from here.

To do that I build the message with std::string concatenation. kMainInterfaceFile is added to a std::string, which works if it is a C string, and the directory text comes from toLocal8Bit().constData(). I drop <cstdio> and include <string>, but stderr still has to be visible, probably through the ConsoleLine header. The studio callers need their includes updated and their using studio::printLine lines removed. A test should check that the missing-interface message comes out as one stderr line ending in a newline and that the function returns 1.